Posters printed as tiles have to be glued or taped together. Today every tile is cut exactly at its neighbour's edge, so there is nothing to overlap and the seams are hard to line up. Users need to set an overlap strip for each poster. It should be entered in the paper dialog in the current units, checked against what the chosen paper can take (no more than half a tile), remembered between sessions, and shown in the print information on the main window. Typed text should survive switching papers, and a bad value should bring up a clear error.

The paper dialog, frmTileSize, lets the user pick a paper, edit the width and height, and set four margin combos plus a lock. LoadFromPoster fills the PaperModel from the PosterState, and ShowCurrentPaper pushes the model's view back into the widgets. The dialog has no notion of overlap. The main window shows the tile size, paper and units but no overlap, and the tile table has no strip between tiles, so neighbouring tiles meet edge to edge.

The model should hold the overlap, not the dialog. PaperModel already knows the units and the current preset, and ApplyPaperValues already builds the PaperHandOver that ApplyTo writes into the poster. So the model gets a stored value in inches plus the raw text the user typed. The form only has to seed the model with poster_.dOverlap in LoadFromPoster, forward textEdited to OverlapChanged, and show OverlapText in ShowCurrentPaper. Putting parsing and limits in the form would repeat the unit handling the model already does for width and height. I am keeping the typed text because ShowCurrentPaper runs again on every paper or unit change, and reformatting would rewrite a half-typed entry. The model gives back the raw text only while the units it was typed in are still in force. After that it formats the stored inches.

Edge cases. Negative numbers, non-numbers and NaN are rejected, since the checks are written as !(v >= 0) and !(inches <= limit). The limit comes from PosterGeometry::MaxOverlap for the current preset's tile size, and the error message says "half the tile size". If a value is accepted on a large paper and the user then picks a smaller one, the hand-over clamps it with std::min against the new limit instead of failing. If the text is still invalid when the user accepts, the poster-side ApplyPaperValues shows a Critical with InvalidOverlapText, but only after the normal validation passes, so one dialog covers one problem.

Other pieces have to come along with this. In the dialog, a label and a line edit go on a new row of the margins grid, with caption and tooltip from StringTable. That needs the string_table include and new string ids: OverlapCaption, OverlapTip, OverlapStepCaption, InvalidOverlap and HalfTileSize. In frmMain, a caption and value row goes into step 2, the edge controls move down a row, the overlap is saved with SaveOverlapPref in setNewTileVals, and a flag goes to the grid and preview renderers when dOverlap > 0. PosterState's tile-coordinate calculation probably needs rework so the strip is actually applied. That still needs a careful look.

Tests should check these points. Typing in millimetres stores inches. The typed text comes back unchanged until the units change. Negative and over-limit input leaves the stored value alone and returns false. Changing to a smaller paper clamps the handed-over dOverlap. An invalid overlap at accept raises the overlap message and not the tile-size one.